When a TCP peer stops reading the answers we write, whether it is the cloud server or a LAN sub-device, the daemon's write blocks while holding the lock shared by all TCP writes. One stalled peer then freezes answers to every other peer and delays the receive thread's link bookkeeping. Writing must never wait on a peer. Answers the socket cannot take right away should wait in a bounded per-link backlog and go out in order as the peer drains. A peer that lets that backlog grow past a configurable limit should have its link closed, with a warning logged.

Today `write_tcp` takes `tcp_io_mutex`, checks that the record's descriptor is still either the cloud socket (`is_cloud_fd`) or a current sub-device link (`subdev_link_current`), and then calls `send_all` on the answer plus a newline. `send_all` probably loops until every byte is out. On a blocking socket whose peer has a full receive window, that loop parks the caller while it still holds `tcp_io_mutex`. Every other answer queues up behind it, and so does anything else that takes the mutex to close links. A single misbehaving peer can therefore stall the whole LAN and cloud answer path.

I want the write to go out with `MSG_DONTWAIT` and keep any unsent tail in a per-link `std::string` queue. A shared helper, `out_send`, tries `sendmsg` on the iovec when nothing is waiting and appends whatever was not taken. It works out how many bytes of each piece were already sent, so a partial send that stops inside the first piece or straddles the newline is still queued correctly. When the queue already holds bytes, it first tries `out_flush`. If bytes still wait, the new answer goes behind them without a direct send, so ordering holds. The limit applies only on that path: `queue.size() + total` must not exceed `out_queue_limit()`. An empty queue therefore always accepts at least one answer's tail. EAGAIN counts as zero sent, and any other error is reported as failed with errno kept. Dropping the old answer would be an alternative, and so would a blocking send with a timeout, but a timeout still holds the global lock for its whole length. Closing the link makes a stuck peer reconnect cleanly.

On the cloud side, `LinkState` gets `cloud_out`, and `links_close_locked` clears it along with `cloud_buf`. I am folding `is_cloud_fd` into `cloud_link_write`, which checks the descriptor and writes under `L.mu` in one step. It returns -2 for "not the cloud link", so `write_tcp` can fall through to `subdev_link_write` with the peer and mac. When a write is queued, it signals `L.wake` so the reader starts waiting for writability. On overflow it logs, closes the socket, resets the buffers, bumps `gen`, wakes the reader, and returns -1 with ENOBUFS. The lock order stays `tcp_io_mutex` then `L.mu`, as it already was.

The reader has to drain the queue, so `socket_connect_read` moves from `select` to `poll`. It asks for POLLOUT on the cloud descriptor only while `cloud_out` was non-empty when it sampled the state. `poll` skips negative descriptors, which replaces the `FD_SETSIZE` guard. I treat POLLERR and POLLHUP as readable so the recv path sees the error or EOF. After the `gen` check, a POLLOUT event triggers `out_flush` under `L.mu`. On a hard error the waiting bytes are dropped with a warning, and the read path is left to notice the dead link.

The sub-device server needs the matching work: an `out` queue and a `condemned` flag on each link, a poll-based receive thread that asks for POLLOUT while `out` is non-empty and flushes under `tcp_io_mutex`, and closing of condemned links at the top of each pass. The header swaps the two predicates for the write functions and the `OutResult` enum.

A test should connect a client with a small receive buffer that never reads. It should drive enough answers to it to pass the limit and check that its link is closed with the warning. Meanwhile a second, well-behaved client must keep getting its answers promptly. It is also worth pinning that answers which spill into the queue arrive complete and in order once the slow reader starts reading.